The folder browser is awkward to use. When a folder is missing, the error just says "Invalid Folder!!!" and does not say which folder. Entries are not in the order people expect: "File 10" sorts before "File 2", and accented or lower-case names land out of place. Every file gets the same generic icon. The browser can only be driven by double-clicking, and a window cannot go back up. I want the missing folder's path in the error, and folders first, then files, each in natural, locale-aware order. Each file should show an icon for its type. Return or Enter should open the current entry, and Backspace or Alt+Up should show the parent folder in the same window, but never above the folder the window was given.

Today frmFolderMenu::LoadFolder sets the caption and clears ListView1. If FileSystem::FolderExists fails, it shows a critical "Invalid Folder!!!" box titled "Error" with no path. Otherwise it lists subfolders in bold, then files, all with the same ImageList-style file icon. The only interaction is itemDoubleClicked. That opens a subfolder in a further browser window or hands a file to the open routine. Nothing records which folder the window was first given, so there is nothing to bound an "up" move. The order of entries within each group probably follows whatever the disk listing gives, or a plain string comparison. That needs a look, but either way it is not natural order.

For the message, I add the path on a second line, "Invalid Folder!!!\n" followed by the path. The caption already names the folder, but the dialog is what the user reads. For ordering, I sort folders and files separately with a stable sort, using a QCollator from the user's locale. This should give case-insensitive, numeric-aware and accent-aware comparison. Sorting inside the list widget would be the other obvious choice, but it would mix bold folders with files and would not be numeric-aware. Sorting the entries before adding them keeps folders first. File icons come from a small helper keyed on MIME type, with the existing file image as fallback. The MIME type name is stored on each item under Qt::UserRole + 1, next to the tag role, so tests and the delegate can read it.

For navigation, I split LoadFolder into two parts. LoadFolder remembers the given top name and path, and a showFolder routine does the actual listing and tracks the shown path. Going up has to compare paths reliably. I normalise with lexically_normal and strip trailing slashes. Then I refuse to climb when the shown path equals the top or is not under it. The prefix check must handle a top of "/" without doubling the separator. When the parent is the top, the caption uses the original name rather than the directory's filename. After going up, the folder we came from becomes the current item and is scrolled into view. I match it by bold font and text so a file with the same name is not picked. Key handling goes through an event filter on ListView1. Return and Enter act like a double click, and Backspace and Alt+Up call the up routine.

There are a few edge cases. Climbing from the top must be a silent no-op, with no error dialog and no change of caption. A shown folder that vanished is still reported by showFolder with its path. The header needs a user-declared destructor, because the icon helper is held in a unique_ptr to a forward-declared type.

The existing missing-folder test must expect the new message text. I add a test that builds a "Docs" tree with numbered, accented and mixed-case names. It pins the exact order: archive, Part 9, Part 10, then B.txt, Ça va.txt, cobalt.png, File 2.txt, File 10.txt, Zeta.pdf. It checks text/plain, image/png and application/pdf in the type role, and that the PDF icon is not null.

A second test drives the keyboard on a shown window. Return on readme.txt records one open request with its full path. Enter on Manuals opens a sub-window listing Deep. Return there opens another window. Backspace shows Manuals with Deep current, and Alt+Up shows Tools under its given name. A further Backspace leaves the caption unchanged and shows no messages.